The settings file code needs its edge cases pinned down. A line starting with "#" must count as a comment. Non-ASCII key names must match whatever their letter case. Listing a section must follow the 16384-byte buffer rule exactly: each name takes its terminating zero, one more zero ends the list, and listing stops at the first name that does not fit. Writing or deleting through a path that is a folder must report failure. A dot in a folder name must not be taken for the program's extension. The "existing file wins" check must hold even when the tests run as root.

The settings reader already handles a BOM, ";" comments, CRLF endings, trimmed blanks, case folding with accents in section names, broken headers and a 511-character value limit, and the tests cover these. Several other rules are untested, so a regression in them would go unnoticed. I want the tests to state each rule, and if any assertion fails I fix the reader or writer to match it.

The first gap is in reading keys. A line such as "#C=4" inside [S] must be a comment, so asking for "#C" returns the default and the section listing skips it. A key "À" must be found when asked for as "à", which is the same case folding that section names get, now applied to key names. The section listing then reads B, A, À, Long. This also confirms that the original spelling is kept, that the "b" duplicate is still dropped, and that the comment line is left out.

The second gap is the section list buffer. Every name costs its length plus one zero, and the list costs one final zero. A name of 16382 characters therefore uses exactly 16384 bytes and must come back whole. A name of 16383 characters needs 16385 bytes, so it must not appear. The following "b" must not appear either, because the list stops at the first name that does not fit rather than skipping it. That is an off-by-one boundary, and I want one case on each side of it. I reuse the same file and write both sections into it, so the existing Write helper is enough.

The third gap is the writer when it cannot read the current file. Making a directory named folder.ini and calling WriteProfileString, then DeleteProfileKey, on it must give false for both. I join them with || so that either call returning true fails the test. The writer must not treat an unreadable target as an empty file and carry on. The file writer probably needs a look to confirm it separates "missing", which is fine to create, from "unreadable", which is an error.

Path handling needs a fourth case. For "/opt/t./telvarion" the result must be "/opt/t./telvarion.ini". The extension search must only look inside the last path component, so the dot in "t." is not cut as if it began an extension. The existing "/opt/t.d/telvarion" case already leans this way, but a dot at the very end of a folder name is the sharper test. If SettingsPathBeside searches the whole string for the last dot, it fails here.

Finally, the read-only folder check in ChooseSettingsPath uses chmod 0500. That proves nothing under root, because root can still write into the folder. I would rather point at a file that exists in a folder nobody may create files in, such as /proc/sys/kernel/ostype. This drops the chmod calls and the temporary x.ini, while the test still pins down that an existing file is chosen even where writing is impossible. The other ChooseSettingsPath assertions stay as they are.